When the tool records an entry in a hosts file and keeps the old file as a ".old" backup, it cannot put the new file and the backup in place in one step. It also has little to go on when checking that the file it read has not been replaced meanwhile. Opening a directory for search follows a symbolic link in its place, and links under Linux's /proc are treated like any others. Wanted: swap the files in one step where the system can, with a fallback where it cannot; detect replacement reliably; and handle these links correctly.

Today the platform layer offers platform_same_times, which compares a file's times to the nanosecond, and platform_open_searchable, which opens a directory with O_PATH or O_SEARCH but no O_NOFOLLOW, so a link in the name's place is followed. Nothing exchanges two names at once, so putting the new file in place and keeping the old one takes separate renames, with a moment between them. Nothing reports a file's creation time either. A file that someone deleted and recreated, with its modification time set back, therefore looks unchanged.

I want platform_exchange to use renameat2 with RENAME_EXCHANGE on glibc and the raw SYS_renameat2 call where the C library lacks a wrapper, as on musl. On macOS it uses renameatx_np with RENAME_SWAP, and elsewhere it fails with ENOSYS. platform_exchange_refused separates "cannot exchange here" (EINVAL, ENOSYS, unsupported) from a real failure, so callers fall back to plain renames only in the first case. An exchange probably changes the status-change time, so comparing modification times alone needs its own function, platform_same_modification. platform_birth uses statx on Linux and the birth time on FreeBSD, NetBSD and macOS. It returns 0 when unknown, and callers must treat that as "no answer", never as a match. Linux needs new includes for syscall and fstatfs.

platform_open_searchable gains O_NOFOLLOW. platform_kernel_links recognises /proc through fstatfs against the value of PROC_SUPER_MAGIC, because a link such as PID/root leads into another process's mounts and following its text would be wrong. update_hosts_file is leaving hosts_file.h, and its callers and the new copy_contents_from still need a look. Tests should check that an exchange swaps contents, that refused errors are classified correctly, that a searchable open of a link fails, and that /proc is recognised while an ordinary directory is not.